When a capitals or results file name points at something that is not a regular file, such as a folder, loading reports "E/A-Fehler 103". Saving the same name reports "Dateizugriff verweigert". Loading should give the same access-denied error and message as saving, so the user sees one consistent answer for such a name.

RecordFile::open hands openRegular the code InOutCodes::FileNotOpen for a name that is not a regular file. That is why loading a folder raises 103 and shows "E/A-Fehler 103". The saves already refuse such a name as access denied, so the same bad name gets two different messages depending on direction. The fix I want is to pass InOutCodes::AccessDenied there and leave the rest of open alone. O_TRUNC stays masked, and the fstat check on link count and owner still runs before anything is emptied. I would rather change the code at this one source than map 103 to the other message further up, because a genuine not-open failure elsewhere should probably keep its own meaning.

The tests that pin the old text need updating. In CapitalsTest, both the write-and-read path and LoadCapitalsBuffer should now raise AccessDenied, the message should read "Dateizugriff verweigert", and the buffer must stay untouched. ResultsTest's folder case should see the same message, with LoadedRecordCount kept at 3 and the directory left as it was. The erg tool's "folder" row should expect the new message too.